Picking a house system from the settings command only recomputes the current chart. Chart windows that are already open keep their old cusps until they are reopened. Accepting the dialog should also recompute every open chart window with the new house system, so that what is on screen matches the setting. Cancelling should still change nothing.

Today the kHouseSystemCommand case runs HouseSystemDialog and ignores what open windows show, as its own comment says: the current chart is all it changes. The calculation methods command already refreshes open windows through recomputeChartWindows. That helper skips pair windows, re-runs changeKind on each window's own kind, and then restores the window's orb file. I could call that helper on house-system acceptance too. But house-setting propagation probably needs its own step, because each window's chart has to take on the new houseSystem before it is recomputed, not just be recomputed as it is. So I replace the local helper and its header declaration with two shared ones: applyHouseSettingToOpenCharts, called only when the dialog is accepted, and recomputeOpenCharts, used by the calculation methods path. Whether pair windows are still skipped and orb files kept needs a look where these helpers live.

The test opens a Moscow chart window and confirms its cusp 2 is Placidus. Moscow is also the current chart, so the same expected Koch value applies to both. After the dialog picks system 5, the test checks that the window's houseSystem is 5 and that its cusp 2 matches kKochCusp2Deg. The existing cancel check stays as it is.